Every command module names its dispatch table `kRows`, and several name their permission label `kAction`, each inside an anonymous namespace. The names say nothing about which area they belong to. That makes search results, debugger output and symbol listings ambiguous across modules. Each module's table and action label should carry a name tied to its own area. Behaviour must stay exactly the same.

Today each command file, holidays included, has a file-local array `kRows` of `CommandRow` entries inside an anonymous namespace. An accessor such as `holidays_commands()` returns it as a `std::span<const CommandRow>`. The holidays file also has `kAction`, the string "change holidays", which `holiday_save` and `holiday_delete` pass to `require_owner`. The anonymous namespace keeps these symbols from clashing at link time. The problem is that every file uses the same names, so a grep for `kRows` or a symbol in a debugger can't tell one module from another. That gets worse if files are ever combined, for example in a unity build, where identical names in anonymous namespaces could collide.

I'll give each table a module-specific name: `kHolidaysCommands` here, and `kPlansCommands`, `kYearsCommands` and so on in the sibling files. I'll rename the action constant to `kChangeHolidays` to match its text. I'm keeping the constants and the anonymous namespace rather than inlining the strings. Keeping them preserves one source for the message and keeps the file-local scope. The string values, the command names and the order of entries stay unchanged. The other files need the same rename. No test should change. Existing dispatch and owner-check tests only need to keep passing, which confirms the lookups and the "change holidays" wording are unaffected.